The arguments test that checks the default unit, format and step builds its request from a temporary argument list. The parsed request's texts point into that list, which is gone by the time the assertions read it. The test should check live data.

The helper `request` takes the argument strings by const reference, runs `parse`, and hands back the resulting `Request`. Parsing keeps its texts as views into those strings rather than copying them. In `DefaultsAreInchesAReportAndOneDegreeTo90` the list is a braced temporary, so it is destroyed at the end of the statement that initialises `r`. Any text in `r` then dangles, and a later check that touches it reads freed memory. The test may pass today only because it happens to check enums and a number.

I prefer fixing the test over making `Request` own its strings, because views into the caller's arguments are probably the intended design. I hold the list in a named local that lives for the whole test, and I note the lifetime rule on `request`. Other tests that pass a braced list straight to `request` still need a look. A sanitizer run should come back clean.